The simulated device accepts and holds every TCP connection it is offered. If a client opens connections and never sends a request, whether it is broken or hostile, each one stays open indefinitely. A single machine can use up the device's connections and shut out every other computer in the practice.

The device should close a connection that stays silent too long after it opens. It should also cap how many connections it serves at once, both in total and from any one address. Users need to be able to set all three limits on the command line, and a wrong value should produce a clear one-line error that names the option.

Today the command-line parser turns options into `options.device`, the DeviceSettings handed to the simulated device. Nothing in it describes connection limits, so the TCP server accepts without bound and waits forever for a request. The settings struct is gaining `maxConnections`, `maxConnectionsPerAddress` and `firstByteTimeout`, and the device is gaining a helper that turns these into the server's limits. That leaves the parser's job: expose them as options that validate their values the way the existing ones do.

I'm adding three options. `--first-byte-timeout MS` takes 0 to mean no timeout, and its default comes from `kDefaultFirstByteTimeout` in the settings. `--max-connections N` and `--max-connections-per-address N` both default to 0 in the settings, which means "work it out". For the total, the device uses `TcpServer::defaultMaxConnections()`. For the per-address cap, it uses half the total, rounded up. The parser leaves the fields at 0 when an option is absent, so those defaults live in one place, the device's helper, and are not duplicated here. The help text still has to describe them: the descriptor limit capped at 1024, and half of `--max-connections`.

Validation follows `logKeepValue` and `speedValue`. I parse with `toULongLong` in base 10 and reject any text that starts with '+', because Qt accepts that sign. Each failure throws `BadValue` with a message of the form `--option: "text" is not ...`, which the existing tests rely on.

The timeout accepts 0 up to an hour, 3,600,000 ms. Without an upper bound, a huge value would overflow whatever duration arithmetic sits behind it, and an hour is already far longer than any real network delay.

Both connection options share one helper that takes the option name, an upper bound and a reason to print. A count of 0 is rejected: leaving the option out is how a user asks for the default, so 0 on the command line would only be confusing. The upper bound for `--max-connections` is `TcpServer::defaultMaxConnections()` itself. Going above what the descriptor limit leaves would take descriptors the program needs for itself, so I reject it at parse time rather than letting the server fail later. That pulls in the net header.

The per-address bound is the chosen total if `--max-connections` was given, and otherwise the computed default. The total is parsed first so the per-address check can see it, which means argument order doesn't matter.

Edge cases:
- "-1" must fail. `toULongLong` rejects the minus sign, but a test should pin that down.
- "2s" must fail.
- 3600001 must fail.
- A per-address value of 9 with a total of 8 must fail, naming 8 and "at most --max-connections".
- A per-address value of 1 with no total must pass.

Tests should also check the untouched defaults: the timeout equals `kDefaultFirstByteTimeout`, and both counts are 0. They should check that all three options parse in both the separate-argument and `=` forms, and that 0 disables the timeout.

The upper bound of `--max-connections` depends on the host's descriptor limit, so the rejection tests should use a value such as 100000 that is probably over the cap everywhere. They should match the message only by its prefix, not the printed limit.